Preset files are only half protected when they are links. The preset list shows any entry whose link ends at a regular file, whatever that file is called, so a link to an unrelated file appears as a preset. Saving over such a preset follows the link and rewrites whatever it points at. A link should count as a preset, and be written through, only when its final target is itself named like a preset file. Preset writes, both over an existing file and as a new file, should go through the project's careful replace and create path. Failures should read as being about "the preset file".

Today `list` walks the folder with a private `OpenFolder` wrapper around `opendir`/`closedir`. It skips names that do not match the extension. For entries not reported as regular it calls `fstatat` following links and keeps the entry when the result is a regular file. So a link whose final target is any regular file passes, whatever that target's name. Nothing here writes presets, so saving probably happens elsewhere by writing bytes straight to the chosen `juce::File`. That follows links blindly.

I want one rule in both places: a link is acceptable only if it ends at a file named like a preset. In `list`, after the existing `fstatat` check, any entry whose `d_type` is not `DT_REG` must also pass a helper. The helper asks `FileReplacer::finalTarget` for the resolved file and requires its name to end in "." plus the extension, ignoring case. It only needs to check the name, because `fstatat` has already confirmed a regular file. An unresolvable target yields an empty optional and the entry is dropped. For writing I add `writeOver`, which calls `FileReplacer::replace` with a `LinkRule` built from the existing file's extension and the description "a preset". The other option is to re-check the link in this file before writing. That would duplicate logic the replacer already owns and leave a window between the check and the write. `writeNew` goes through `FileReplacer::create`. Both serialize the XML through a shared `bytesOf` and prefix failures with "the preset file ".

The `OpenFolder` class is probably wanted by other folder code too, so it moves to `files/OpenFolder.h` and the `dirent` include goes with it. `FileReplacer` still has to be reachable here after the direct include goes, probably through one of the new headers, and that needs a check. `PropertyList.h` is also pulled in. Callers that save presets need to switch to `writeOver` and `writeNew`, which means finding every place that writes preset files.

Tests should cover several cases. A link to a regular file with a non-preset name is left out of `list`, while a link to another preset file is listed. A link to a target named with a different-case extension is still listed. A broken link stays out. `writeOver` through a link to a preset-named file updates that target. `writeOver` through a link to a differently named file fails, its message starts with "the preset file", and the target is untouched. `writeNew` creates the file with the serialized XML.